Today the main window lets me lose work without warning. If I am halfway through an invoice and click another sidebar entry, press Ctrl+N or Ctrl+F, or close the window, the form is dropped silently. The same happens to edits on the settings page. When the desktop session ends (logout or shutdown), the half-typed invoice is simply gone. I want a Save / Discard / Cancel question whenever unsaved work would be left behind. I also want an unsaved invoice kept when the session ends and offered back the next time those books are opened, because invoices are real money and retyping them invites mistakes.

Right now every route away from a page is unconditional. The sidebar buttons call show_dashboard, new_invoice or show_history directly. Ctrl+N and Ctrl+F do the same, and the window has no closeEvent of its own, so closing just accepts. _clear_page throws the old page frame away and nulls invoice_page_, and whatever the user typed goes with it. The invoice page now has has_unsaved_changes, which compares the form against a baseline taken at new_invoice or load_invoice. The settings page probably offers has_unsaved_edits and save_unsaved_edits, but I should check that those exist as I expect. What is missing is a single gate in the window that asks before leaving.

I'll add leave_page() returning bool. If the invoice page has unsaved changes, it asks through dialogs_.save_question, naming the invoice number when one is typed. Save returns whatever save_invoice(true) returns, so a failed save keeps the user where they are. Discard returns true and Cancel returns false. The settings page gets the same treatment. For that I need a settings_page_ pointer, set in show_settings and cleared in _clear_page next to invoice_page_. I also check current_page_ == "settings" so a stale pointer is never used. Going through the Dialogs interface rather than calling QMessageBox directly keeps the window testable with a fake, which is why save_question becomes a virtual method there too. The sidebar lambda, Ctrl+N and Ctrl+F each call leave_page first. Ctrl+S doesn't need it. closeEvent ignores the event when leave_page says no.

The session end is the hard part. Nobody may be asked anything while the session manager is tearing things down, so a modal question is out. I connect both commitDataRequest and saveStateRequest to keep_unsaved_work. It sets session_ending_ and writes a draft of the invoice page if it has unsaved changes. Writing twice is harmless because the second write just replaces the first. When closeEvent arrives after that, it skips the question and keeps the work again, so anything typed after the request is not lost. The write is wrapped in try/catch. If it fails, the result is only what happens today.

On startup, a zero-delay singleShot runs offer_draft once the window is up. An unreadable draft is removed so it is not offered forever. A draft belonging to other books is left alone until those books are open. I compare it against database::shared_books_name(). Otherwise the user is asked a yes/no question. The draft is removed either way, and a yes opens it in the invoice page and focuses the first field. open_draft presumably restores current_invoice_id and read_at through set_current_invoice_id, so a later save still refuses an invoice changed elsewhere. That needs checking in the draft code. A restored page is never marked unchanged, so it counts as unsaved straight away, which is correct.

Edge cases to keep in mind. A fresh new invoice must not prompt, and that depends on mark_unchanged running in new_invoice. A save that fails during leave_page must not navigate away. Settings edits only count while the settings page is current. One open question: books_switched calls show_dashboard without leave_page. Whether switching books should also ask needs a look at its caller.

Tests should drive a fake Dialogs and cover the following. Typing into a new invoice and then pressing Ctrl+N asks, and Cancel keeps the typed text. Discard proceeds. A save that fails keeps the page. An untouched page asks nothing. A close is ignored on Cancel. A simulated commitDataRequest writes a draft that offer_draft brings back on the next start, and a draft for other books is not offered.